The in-memory key store is a test fake, yet it lives in the production key-store header and source, so every production build compiles and ships it. It should be moved into the test support, so that only tests carry it. Tests that use it must keep working.

Today the key-store header declares MemoryKeyStore next to the two real stores. It wraps a KeyTree and has a read_only flag that makes set, erase_value and erase_key return false, so tests can fake a machine store. Its method bodies sit in the key-store source. The header comment even describes it as an in-memory fake for tests. Production code has no reason to see it, and keeping it there makes the store's public surface look bigger than it is.

I'll move the class into its own test-support header, memory_key_store.h, and keep its behaviour exactly as it is, including the read_only guard and how value_names walks the key's values. I'll trim the header and source comments so they list only the file and machine stores. Every test that builds a MemoryKeyStore now needs the new include. Some tests also pick up similar memory identity and secret store headers, which are probably moving the same way. One wizard test sets its bell callback through the config rather than setBell; I still need to check that setter. Existing tests should pin the behaviour. What a test should show is that a read_only store refuses writes and that a writable one stores and erases values.